When the plugin sets a numeric data element, the value goes back to the host as text with only six significant digits. Values get changed on the way out: 123456.7 comes back as 123457, 1234567 as 1.23457e+06, and 1/3 as 0.333333. Numeric texts sent to the host should instead name exactly the number held. That means the shortest text that reads back to the same bits, plain digits for whole numbers (the host reads int and long with integer readers that take no exponent), and infinities written so they read back as infinities. The output must not depend on the process locale.

Right now the number-text helpers give formatNumber(value, significantDigits). It runs the value through a stream at a fixed precision, and numeric elements use six digits. That loses information: the element tests pin 123456.7 to "123457" and 1234567.0 to "1.23457e+06". A number stored in a string element uses fifteen digits, and I keep that behaviour. The precision is the problem, and the fix belongs in the text form of numeric elements.

I'm adding a formatter that gives the shortest exact text. Turning the precision up to 17 would round-trip, but it turns 0.1 into 0.10000000000000001, which is noisy. The shortest-form overload of std::to_chars is exact, shortest, and locale-independent, so I'll use that. One wrinkle is that it writes 1e6 as "1e+06". Hosts read int and long with integer parsers, so any whole number with magnitude up to 2^53 (9007199254740992) goes out in fixed format. Every such value is exact, so its digits are the value itself. Above that bound, or for anything with a fractional part, I take the shortest form. For example, 1e16 becomes "1e+16" and 0.0001 becomes "1e-04". The longest shortest form is about 24 characters, so a 32-byte buffer is enough.

Edge cases. NaN can't round-trip, so I write "NaN". to_chars would write "inf", which the host may not accept, so infinities go out as "1e309" and "-1e309". Those overflow to ±infinity when readNumberPrefix reads them back. -0.0 must stay "-0" so the sign survives. The smallest denormal comes out as "5e-324", and DBL_MAX as "1.7976931348623157e+308".

In this test file I want a table of value/text pairs, each checked so it reads back through readNumberPrefix with the same value and sign bit. I also want a NaN check, and a randomised check over 200000 64-bit patterns with a fixed seed, skipping non-finite ones, which asserts the bits come back identical. The locale test gets a line checking that the new formatter still writes "1234.5" under a comma locale. Elsewhere, the element's getString and the serializer need to use the new text for Int/Long/Float/Double, and their tests need to expect it. The six-digit element test gets replaced, and the serializer's expected "3.14159" becomes the full text that was sent.